Dispensing a list and planning a series end with the same work: applying the chosen entries, rebuilding the items, refreshing the views and enabling Save. That work is written out twice and has already drifted in how it counts entries. Both should finish identically.

Right now dispense() and planSeries() each open a Busy indicator, call applyDispense on the model, rebuild the items, refresh the views, follow the selection, and set the dispensed and save actions. dispense() builds its "Dispensing %1 entries..." message from d.resultQueue().size(). planSeries() uses medium.entries.size(), even though what it actually applies is the queue it filled entry by entry. Those two counts probably match, but nothing ties them together. Any later fix to one path can miss the other.

I'll move the shared tail into one private helper that takes the queue and the wasted byte count, and declare it in the header. It fetches the model itself. It builds its message from queue.size() before calling applyDispense, because applyDispense likely consumes the queue. The queue goes in by non-const reference, so I need to check that d.resultQueue() returns something I can bind to that. dispense() keeps its notes about left-out entries after the call. planSeries() keeps its early returns before it. A test should check that both paths leave the model dispensed and Save enabled, and that the busy text reports the queued entry count.